The import benchmarks build their slides with several copies of the same code. The generic box-slide builder takes a lambda, and the narrow-word, huge-letter, ten-slide and largest-box benchmarks each spell out their own copy of the "one word of n times the i-th letter" paragraph or the single "a" paragraph. The 90 x 30 word-box builder cannot be reused at other box sizes. I want each kind of slide described once so the benchmarks read as one-liners and stay in step. The generated presentations, benchmark names and ranges must not change.

Today the file has two ways to make a slide of text boxes. SlideOfWordBoxes(length) hard-codes 2,000 boxes of 90 x 30 points, each holding one word of `length` copies of the letter 'a' + i % 26. SlideOfBoxes(count, width, height, paragraphs) is the general form and sits further down, after TableOfLongCells. BM_SlideOf2000NarrowWordBoxes and BM_SlideOf2000LargestBoxesOfWords each rebuild the word-box paragraph in a lambda only because they need boxes of a different size. The three huge and slide-size letter benchmarks each repeat the same "a" lambda. That is five nearly identical lambdas, and a change to how a word box is filled would have to be made in several places.

The natural fix is to make SlideOfWordBoxes a thin wrapper over SlideOfBoxes. I'll give it width and height parameters that default to 90 and 30, so every existing caller that passes only a length keeps building exactly the same slide. Next to it I'll add a second wrapper for 2,000 boxes of a given size holding the letter "a". I considered one wrapper with a text parameter, but the word boxes vary the letter with the box index and the letter boxes do not. Two small named builders say what each slide is better than a single one with a mode flag. I'm leaving SlideOfBoxes as it is, because the sized-letter and other benchmarks probably still call it with their own paragraphs.

Order matters in C++. The wrappers call SlideOfBoxes, so SlideOfBoxes has to be declared above SlideOfWordBoxes, and I'll move it up rather than declaring it ahead. The block it currently lives in also holds SizedRun, kLargestSide and MarkedLetter. kLargestSide is still used by the largest-boxes benchmark, and the other two are probably still used by benchmarks further on. So they must stay defined before their first use, wherever they end up after the move. I must not leave a second copy of SlideOfBoxes behind.

Edge cases are mostly about keeping the output byte-for-byte the same. The letter must still cycle as 'a' + i % 26. The boxes must still be placed at (i % 40) * 15 by (i / 40) * 9, with shape ids from 3. The largest-box benchmark must still pass kLargestSide for both sides and a length of 4,100. The narrow benchmark must keep 2 x 30 and take its length from range 0. The ten-slide benchmarks still build one slide string and copy it ten times, and they still pass 10 as the slide count to Import.

Nothing outside this file needs to change for this. The benchmark registrations and their ranges stay untouched, since only the bodies shrink. The comments above each benchmark already describe the slides in words and remain accurate. I'll update the comment on SlideOfWordBoxes to say the size is now a parameter.

To check it, I'd compare the XML each benchmark generates before and after. The presentations should be identical, so timings and the rss counters stay comparable with earlier results. At the least, the project has to build and each affected benchmark has to run once at every range without a failure.